When a work file is opened through a symbolic link and stamped on the rebuild path, another program can move the real file while the job runs and put a link under its old name. The rebuilt copy then replaces that link instead of the file the job opened. The job should notice this, rename nothing, fail, and leave the names as the other program set them.

SharedFile::Names answers through the lock's Names check. As the new FilesTest shows, that check says yes for a name that is only a link leading to the locked file: after the move, Names on the old path is still true because the new link resolves to the moved file. So the check made before the rebuilt copy is renamed into place probably passes. The rename then lands on the directory entry, which is now the link. The link is lost, and the file the job actually opened stays untouched under its new name. The lock already offers NamesItself, which is true only when the name is the file's own entry and not a link. Having SharedFile::Names use NamesItself closes the gap without adding a separate symlink check in the caller. I still need to look at the other callers of SharedFile::Names, because a job opened through a link must still accept the name of the real file. That is probably the resolved path it renames over, and I should confirm that.

The test opens link.pdf, which leads to real.pdf, and applies one stamp. It then moves real.pdf to moved.pdf and puts a link at real.pdf. It expects Close, combined with the applied count, not to report success. It then pins down the outcome: link.pdf still reads real.pdf, real.pdf is a link reading moved.pdf, moved.pdf holds the original bytes, and the folder has exactly three entries, so no leftover temporary copy remains.